Private messages reach the question queue as one string whose pieces are already joined by line breaks. The queue then reworks that string again to make a one-line list row. Each message therefore costs an extra join and a pass over the text. Students' names are also built from first and last name on every message and status report.

The queue should take a message as its list of pieces, as the server delivers them, and make the one-line text itself. A plain one-piece message should be kept as it came, with no copy.

The waiting-list model tests still pass single strings and need to move to the new form.

Today `QuestionQueue::PrivateMessage` takes a name, a single `QString` and a time. `KeptText` cuts that string to `MaxKeptText` characters and drops half a surrogate pair. It turns every `Other_Control` character into a space and calls `simplified()`. The line breaks between pieces are blanked as one kind of control character. So the caller joins the pieces with newlines, and the queue then undoes that join: two passes and a copy, even for a one-word message.

I'm changing `PrivateMessage` to take a `QStringList` of pieces. `KeptText` joins them with spaces, or takes the single piece as it is so no copy is made. It truncates only when the text is longer than the limit, and still chops a trailing high surrogate. It replaces control characters (below 0x20, and 0x7F through 0x9F) only when `std::any_of` finds one, then trims.

I considered keeping the `QString` overload and splitting on line breaks. That would keep the double work the change is meant to remove.

I'm also adding overloads that take first and last name and build the full name in a reused scratch buffer. Because that buffer must not end up shared, `Find` now stores a deep copy of the name.

One behaviour changes: `trimmed()` instead of `simplified()` no longer collapses inner runs of spaces. That seems acceptable, but I should check that no test expects collapsed spacing.

Edge cases:
- An empty list joins to an empty string.
- A single huge piece still ends up exactly `MaxKeptText` long.
- A last piece ending in a control character becomes a trailing space and is trimmed.

Every caller has to change. In the model test file that means wrapping each message in braces, for example `{u"first"_s}`. The queue and report tests change the same way. Callers in the network layer probably need a look too.

The queue tests should pin down a few things:
- A two-piece message with a control character comes out as one line.
- The long-message cap still holds.

The model tests mainly need to keep confirming that the waiting rows and the refresh signals are unchanged by the new calling form. That includes HTML-looking text staying literal in rows.